Puppet files can still push numbers past what a float holds. A bezier curve value such as 1e300 is read without complaint. A chain of bones whose scales are each allowed can multiply out to infinity, which leaves region corners and hit tests non-finite. An atlas can also list any number of regions, and region lookup gets slower with every one. I want these cases covered: the skeleton reader refuses out-of-range curve numbers and names where they are, corners stay finite however bones compound, and the atlas reader refuses an absurd region count and names the line.

The skeleton reader test already walks a table of broken files. Each case is an edit to a good hand skeleton plus the reason the reader should give. The "curve" of a key can be "stepped" or a bezier array, and the table only checks an unknown curve name. A bezier component like 1e300 is valid JSON and a valid double, but it cannot become a float. The reader should refuse it with the full path in the message: "\"curve\" of key 2 of \"rotate\" of bone \"upper\" in animation \"wave\" holds a number out of range". The reader side of that still needs writing. The range check has to run on the double before the narrowing to float, because after the narrowing it is already infinite.

Animation application is now clamped to a pose limit of 1e6, and NaN is forced to 0 there. That bounds each bone on its own. It does nothing about the parent chain. Twelve bones at scale 1e6 each multiply to far beyond float range, so the world transform of the last bone overflows. RegionCorners then hands out infinities to drawing and hit testing. The bound has to live in the world-transform pass, probably by clamping or sanitizing the accumulated matrix entries as each child is composed. Clamping the setup scales harder would not help, because any per-bone limit above 1 still compounds along a long enough chain. I still need to check where UpdateWorldTransform composes parent and child and apply the bound there.

For the test, I build the tower in text. b0 has scale 1e6, and b1 through b11 each sit at x 1 under the previous bone with the same scale. A single slot "arm" goes on b11 with a 4 by 2 region "bar" from the hand atlas. The reader must accept this file, because each value is within range. After UpdateWorldTransform, all four corner x and y values must be finite. This is the assertion that pins the world-transform fix.

For the atlas, the reader now refuses a region when the count has already reached the limit. Duplicate names are checked before the count, and FindRegion looks names up through an index instead of a linear scan. The test should use the real constant rather than a literal count. It generates one region past the limit, each region written as a name line followed by xy and size lines, after the two-line page header. The error then lands on line 30003 and reads "more than 10000 regions". That pins both the limit and the line accounting.

One edge I have to keep in mind: the clamp in animation allows exactly 1e6. So a bone at exactly the limit is legal, and that is why the tower uses that value: every bone passes, yet the product still overflows. The nonexistent-file and existing failure cases should stay as they are.